A chopper keeps only 128 bytes of a flag name, but the chopper calls that take flag names appear to accept longer ones and keep them cut. A name past that limit can then silently become a different flag, or the same flag as another name that shares its first 128 bytes. Wherever a flag name enters through the API (initial flags, rule output flags, prerequisite expressions, new regex and vocabulary rules), a name over 128 bytes should be refused with -802, a message giving its length and the limit, and nothing changed. Names of exactly 128 bytes must still work. The validation calls should agree with what the setters refuse. Chopper files that already hold longer names must keep loading as they do now.

A chopper stores at most 128 bytes of each flag name. As I understand it, an export that takes a longer name cuts it to fit and carries on, which is also what happens to a name read from a chopper file. Cutting is wrong for a caller. "NNN…NZ" at 129 bytes ends up as the 128-byte "NNN…N". The caller believes they made or referred to a new flag, but they have quietly reused or created another one. When the cut falls inside a multibyte character, the stored name is also not what anyone typed.

I want every place a flag name can enter to refuse names over 128 bytes, measured in UTF-8, with TQ_ERR_ARGUMENT. The refusal should use a message in the same family as the scheme-name refusals, stating the byte count and "longer than the 128 bytes". The entry points I can list are tq_chopper_rules_init_flag_add, tq_chopper_rule_output_flag_add, tq_chopper_rule_prereq_set, and both the prerequisite and the output-flag list of tq_chopper_regex_rule_add and tq_chopper_vocab_rule_add. The names inside prerequisite expressions are the ones easiest to miss, because they are parsed out of a larger text.

Raising the limit isn't an option, since the 128 bytes is what the chopper keeps. Cutting at a character boundary instead of a byte boundary would still merge distinct names. So refusing is the only honest answer.

Chopper files are the exception. A file that already has a 126-'F'-plus-euro name must keep loading with the name cut to the 126 F's, as before, or existing knowledge bases would stop opening. The check therefore belongs in the export paths, not in the shared store that the loader also uses.

The checks have to run before anything is changed. tq_chopper_regex_rule_add takes a prerequisite and output flags, and it must not add the rule, or register any earlier flag in the list, before it discovers a long name later on. The same goes for a prerequisite that names several flags: none of them may be interned. The validations need to agree as well. tq_chopper_rule_flag_name_validate and tq_chopper_rule_validate should report 0 for a 129-byte name and 1 for a 128-byte one. tq_chopper_rules_flag_id_get with a 129-byte name should return TQ_ERR_NAME, because it names no flag, rather than finding the cut one. Whether the length is measured after conversion from the session encoding still needs a look. I run the test in UTF-8 so the measurement is unambiguous.

The test loads a hand-written chopper that has the cut file name and confirms it comes back as 126 F's. It snapshots the observable state: the initial flags, every flag name for ids 0 to 255, and each rule's prerequisite and output flags. Then it feeds each entry three over-long names: 128 'N' plus 'Z', 126 'N' plus a euro sign straddling byte 128, and the file's own uncut name. For each one it expects -802, the two message fragments, and an unchanged snapshot. It also checks the other side: a 128-byte name is taken whole, every entry accepts it, and the validations give their 0 and 1 verdicts.